The meter geometry tests are split into two separate cases, one for the dial's centre and radii from the client rectangle and one for the needle angle for a value. I want them combined into a single test with a short comment saying what it covers, so the dial geometry is checked in one place. Every existing expectation must stay exactly as it is.

Right now there are two tests. MeterGeometry.FromClientRectangle loops over a local `Case` struct and `cases` array of rectangles and checks the centre, the two radii and `NeedleHalfBase()`. MeterGeometry.NeedleAngle declares its own `nan` and `inf` constants and its own `Case`/`cases` of value, min, max and expected angle, then checks each with `EXPECT_NEAR` to 1e-9. To combine them, I move the angle table into the body of the first test. Once both tables live in one function, the two `Case` structs and the two `cases` arrays clash. So I rename the angle ones to `Angle` and `angles` and leave the rectangle table alone. I could wrap each half in its own brace block to keep the old names, but distinct names read more clearly than an extra nesting level.

The loop variable `c` can stay in both loops, because each is scoped to its own for statement. I rename the test to say it covers both things, and add a one-line comment above it. The table entries themselves stay unchanged, including the edge rows: NaN goes to the left end at 120, +inf to 60, -inf to 120, and a backward range gives 102. The failure message still prints the value and range. Anything that filters tests by the old names, such as a CI filter or a test list, probably needs a look.